The virtual test clock keeps a running total of sleep time, separate from the time it actually advances, and nobody needs that total any more. It adds state and an accessor that can drift from real clock behaviour. Drop it so the clock tracks one notion of time.

VirtualClock currently does two things on sleepMs: it advances nowUs_ by the requested milliseconds converted to microseconds, and it also adds the request to a separate sleptMs_ counter, exposed through sleptMs(). That counter only counts time asked for through sleepMs. It misses advanceUs and advanceToUs, so it is a second, partial view of elapsed time that tests could mistake for the real one. I want nowUs() to be the single source of truth. A test that cares how long something slept can compare nowUs() before and after.

So sleepMs shrinks to a one-liner that only bumps nowUs_. The accessor and the member go away. tickMs, advanceUs, advanceToUs and nowUs stay as they are. Probably some tests or helpers still call sleptMs(). I need to search for callers and rewrite them in terms of nowUs() deltas, or the build breaks. A test should check that sleepMs(n) advances nowUs() by exactly n*1000 and moves tickMs() by n.